The test folder walk calls POSIX stat, lstat and directory-reading functions directly. The code is therefore tied to systems that provide those headers and cannot build where they are missing. Other file-handling code in the project is being moved off these calls at the same time. The walk should get file kinds, link status, file identity, error codes and folder listings from the project's shared system layer. Its behaviour must not change: same sorted order, same handling of links and already-walked folders, same unreadable-folder reports with their error codes.

Today `TestFolderWalk` works straight against `struct stat`. `Identity` pairs `st_dev` and `st_ino` so that folders already walked can be recognised. `IsLink` calls `lstat` and tests `S_ISLNK`. `Folder` and `Links` call `stat` and treat a nonzero return as failure. `Folder` records `errno` in `unreadable_`, and `Links` quietly drops a link that has disappeared. `Walk` opens the folder with `opendir`, reads names with `readdir` while skipping "." and "..", and sorts them. It then `lstat`s each entry. A link is re-`stat`ed through its target, and a link to a folder is parked in `links_` until every real folder is known. Real folders recurse only if their identity is new, otherwise they become `skipped_`. Regular files are collected when `IsTestFileName` accepts them.

The problem is only where these facts come from. Every decision above is sound, but `<dirent.h>` and `<sys/stat.h>` fix the file to POSIX. I want the walk to ask the platform layer for a status record instead: a kind (Missing, Link, Folder, Regular and so on), an error code, and a device/file pair. Directory listing should also go through that layer, returning names plus an error code. The control flow stays as it is. Only the tests on `st_mode` and return values become comparisons on the kind.

I considered QDirIterator or QFileInfo, since the code already uses Qt strings. They don't expose a device and file identity, though, and `walked_` needs that to detect link cycles and folders reached twice. std::filesystem has the same gap. A thin status call that carries identity is the smallest fit, and the other files moving off POSIX use the same calls, so the walk stays consistent with them.

There are edge cases to check. Missing now stands for every failed stat, not only ENOENT. That matches the current code, which treats any nonzero return as failure, but `Folder` depends on the status carrying the real error so that `Unreadable` still gets a meaningful code. I need to confirm the layer fills that field on every failure. The listing call returns names without any filtering here, so I probably have to make sure it already leaves out "." and ".."; otherwise `Walk` would recurse into itself or its parent. Its error comes back through an out parameter in place of `errno`, and I scope that in an if-initialiser so the unreadable report still returns early. The device and file fields are widened to unsigned long long exactly as before, so the `walked_` set's type is untouched. In `Walk`, the status variable becomes non-const because a link's status is replaced by its target's. A dangling link still gives Missing and is skipped.

`NativeFileName` returns a QByteArray, so each call needs `toStdString()`, and the listed names come back through `QByteArray::fromStdString` into `FileNameFromNative`. `<cerrno>` stays included. The layer's status, link-status and listing functions have to exist with these semantics before this file compiles.

A test should pin down several things. Names come out sorted. A symbolic link to a folder is walked once, after the real folders, and a cycle back to an ancestor lands in `skipped_` with the link flag set. A folder named directly that can't be read appears in `unreadable_` with a nonzero code. A dangling link is ignored. Regular files not matching `IsTestFileName`, and non-regular entries, are left out. No entry resembling "." or ".." is ever visited.